On a wide window the screen is short, but the loading screen still draws its logo at full size, so it looks oversized against the rings and the "Loading..." line. The logo should shrink on short screens and look unchanged on tall ones. The logo and text should also be kept apart from the backdrop rings, as the score, game-over and badge overlays now are.

Right now p_WaitStart calls p_SetSize(2) for the logo, whatever the screen height is. It places the logo at 0.48 of kv_Tol_jscrh and the text at kv_Tol_jscrh - 32. On a short screen the fixed-size logo takes up far more of the height. I scale the size by std::fmin(1.0f, kv_Tol_jscrh / 480), the same factor the game-over words and badge banners use. That way a height of 480 or more keeps size 2 exactly, and the logo only ever gets smaller. I don't pick a size from the width or a fixed pixel target, because this matches the other overlays and is simple to reason about.

I also set m_drawGroup to the loading group around the logo and around the "Loading..." text. I put it back to kGroupBackdrop after each one, so the rings stay in the backdrop and the function hands on the backdrop group, as the other overlays do. A test should check three things: size 2 at heights of 480 and above, and less than 2 below 480; the logo and text tagged as loading while the rings are tagged as backdrop; and the group ending at backdrop in both phase 0 and phase 1.